Today the program can only keep its tables in a data folder of SQLite files. A second desk can share them only through a network folder. We want an alias to be able to point at a PostgreSQL server instead, so several desks work on one database. An alias whose driver is POSTGRESQL would name the server, database, user and port, or a service. The password stays out of the alias. Existing statements, tables, lists and transactions should behave as they do on files. When the server cannot be reached, the user should get a clear Korean message.

Right now Database opens a folder and attaches each table file under its table name. Commits are synchronous, and a rollback journal keeps writes that span files atomic. Callers prepare statements on connection() directly. Table::open reads columns through PRAGMA table_info. Filters, orders and seeks use SQLite-only forms such as a bare "1" or "0" as a condition. Nothing in Database knows about another engine, and nothing notices a connection that drops.

I keep one Database class and let open() accept either a folder path or a server location string built by StoreLocation. I don't add a second connection type because every caller already holds a Database and its connection name. Database records m_server and exposes isServer(). It gets sql() and prepare() so a statement is turned by SqlDialect for the engine, and callers use m_db->prepare instead of preparing the query themselves. lastInsertId is needed because the row identity differs between engines; on a server, Table finds Num as the table's own identity column. When a statement fails, noteFailure() checks whether the server went away and sets m_lost. The next transaction or tick then calls reconnect(). The failed work itself is not repeated, since replaying a half-done write would be worse. serverConnectError gives one Korean message for an unreachable or refusing server. openServer and useDriver stay private.

Other places must follow. Table needs portable conditions such as 1=1 and 1=0, and NULLS FIRST / NULLS LAST on a server so empty values still sort first. Background copies pull server rows into a local SQLite file. DataFolder resolves POSTGRESQL aliases and rejects incomplete ones. Tests should pin down that empty values sort first on both engines, that a filter with no master value returns no rows, and that an alias missing host, database or user, without a service, is refused. They should also check that a lost connection is flagged and recovered at the next transaction without replaying the failed statement.